Printing a report currently ties the program to Qt Print Support at link time. The whole program therefore needs that module just to run, even when nobody prints. Printing should only need the module when a print is actually requested. If it cannot be loaded, the script run should end with the reason.

Right now PrintReport takes a QPrinter and calls printer.resolution() to turn the page layout into a pixel rect. The output command builds a QPrinter on the stack, and the dialog service runs a QPrintDialog. Each of these pulls Qt Print Support into the link. Inside PrintReport, though, the only thing that really needs QPrinter is resolution(). QPainter::begin and pageLayout() work on QPagedPaintDevice, which lives in Qt Gui. So I change the signature to take a QPagedPaintDevice plus an explicit resolution in dots per inch. The caller gets that value from the loaded print module, which means the report file drops its QPrinter include completely.

The callers then reach every QPrinter operation through a table opened at the first print. That covers creation with the document name, deletion, resolution, destination and the chooser dialog. A unique_ptr with the module's deleter owns the printer, and a load failure is rethrown as a ScriptError. Tests should pin down two things. First, the page rect must match when the resolution is passed explicitly. Second, a missing module must give a script error and not a crash.